Every place that puts a local object on D-Bus (the advertisement, the GATT application, local services, and probably characteristics and descriptors) repeats the same sequence: parse introspection XML, register the object, log failures, release the parsed info. Each copy logs and handles failure a little differently. This should live in one shared place so that exports behave and report errors consistently.

Today btle_advertisement_register builds its introspection XML and parses it with g_dbus_node_info_new_for_xml. It registers info->interfaces[0] on the adapter's connection with advertisement_vtable, then logs and clears any GError. Only on success does it take a reference to the connection. The service and application register paths carry near-copies of the same block, with different log wording, and the service one even logs two lines on failure. I will route all of them through btle_export_object, which comes from the shared utility header. It takes the connection, path, XML, vtable, user data and the caller's TAG, and returns the registration id, with 0 meaning failure. Keeping the TAG parameter keeps the log lines attributed to the right module.

In the advertisement I still free the generated XML after the call, because the helper only borrows it. The connection reference stays conditional on a nonzero id, and the early return when registration_id is already set stays in place. The service still maps failure to EINVAL. A test should check that a second register call is a no-op. It should also check that a failed export leaves registration_id at 0 with no connection held, so unregister does nothing.